Recording a channel into a single MNG file is not possible yet: the stream recorder refuses it, so it needs to work through the recorder's frame pipeline. The MNG writer's messages also do not fit. They number channels from 1, but every other recorder message numbers them 0..3. On failure the writer shows its own message box, so the recorder that reports its failures would show the same problem twice. The file dialog's preview needs a way to run an MNG request without setting up a reader itself. A picture whose buffer exceeds the reader's budget should be refused as too large.

Today CMngMgr builds its refusal and failure texts with std::to_string(nChannel + 1). This happens in the refuse lambda of CanWriteFormat and in the two messages in Write: the file cannot be created, and the file is incomplete with a frame count. The recorder will call CanWriteFormat before it makes any file and pass the reason straight on as its own message. Its other texts go through Format with m_nChannel as given, so the writer's 1-based number would disagree with them. I use nChannel directly in all three places and say in the header comment that the numbering is 0..3, as in the recorder's other messages.

At the end of Write, a failure with a message does two things. It sets m_Error.text only when that is still empty, and it builds a Codecs::TCallMessages, adds the message and calls Show. Once the recorder runs MNG jobs on its writer thread, it is the one that reports a failure, so showing it here as well would put the same problem in front of the user twice. I drop the Show and keep the text in m_Error for LastError. I also assign it unconditionally. The composed message names the channel and the path, and in the incomplete case it already contains the earlier m_Error.text, so nothing is lost and the recorder gets the fuller reason. The header comment for Write should say that a failure is not shown here.

For the preview I add a free function that runs a request on a reader of its own. It constructs a CMngMgr, stores the result of Run in request.bSuccess and calls Close. The dialog then does not have to manage a reader's lifetime, and Close runs on every path. Something in the preview's dispatch still has to call it. That path is probably elsewhere and still needs a look.

In OnProcessHeader the stride-times-height check compares only against kMaxFrameBufferBytes. The reader also carries m_pBudget with an nLimit, and a picture under the fixed cap can still exceed that budget. I add a second condition with the unsigned cast, reusing the same kMngErrorImageTooLarge failure and text, so the user sees one consistent reason. I assume m_pBudget is always set when headers are processed; that needs confirming.

Tests should pin down several things. A refused layout's message names channel 0 for channel 0, not 1. A failing Write leaves its text in LastError and shows nothing itself; the test fixture records messages, so that can be checked. A header whose buffer fits under the cap but over the budget fails with the too-large error. Finally, four channels recorded at once through the recorder read back pixel-exact in both RGB24 and RGB32.